Several test files each define their own progress delegate class that records the phase messages a worker reports. These classes are nearly identical, and two CLI commands repeat a delegate that prints phases. Tests should share one phase-recording delegate, so there is a single definition to maintain and the copies cannot drift apart.

This file defines a local RecordingDelegate that derives from MDProgressDelegate. Its start, stop and increment hooks are empty, and changePhaseWithMessage appends each message to phases. The same class appears with small differences in other test files. The storage/API fixture version also counts stops and steps and has an onPhase hook. The folder-sync test has a Recorder with onPhase. A sync fixture header already has a mutex-guarded PhaseRecorder. I will move that PhaseRecorder into its own header and include it everywhere. Here the change is small: add the include, delete the local class, and change m_delegate to PhaseRecorder. The tests here only read phases, so swapping the type should not change their behaviour.

One thing still needs a look. The fixture copy had stops and steps, and the mutex-guarded PhaseRecorder had neither. If any test reads those members, the shared PhaseRecorder has to provide them too. The mutex must stay, because some workers report phases from other threads. The existing assertions on the recorded phases should keep passing without edits. The two PrintingDelegate copies in the CLI commands can be folded into one shared printer in the same way.